Today a damaged or unreadable database at start-up shows its error and then ends the program. The user should instead be able to pick another file or run the import. The bool results of the start-up helpers also read backwards: true currently means cancelled or not OK. They should say what happened directly.

In this header, switchDatabase is documented as returning a "cancelled flag": true means the pointer file could not be written and nothing changed. Its siblings work the same way. dataFileDialog returns true on cancel, and TestBBOk returns true when the database is unusable. For anything other than a foreign file or a missing table, TestBBOk calls host.quit(). So callers invert the meaning everywhere, and a damaged database kills the program. I am turning TestBBOk into an enum that separates NoData, NotABlockFile and Damaged, so a caller can offer another file or the import instead of quitting. The dialog now returns true when a file was chosen. For consistency, switchDatabase should flip to "true when it switched".

Flipping a bool's sense silently breaks every caller. So I am adding [[nodiscard]] and rewriting its doc comment, and every call site of switchDatabase still needs a check and inversion. frmHinwFehlt::cmdSeek_Click already needs its condition negated. I will replace the test that expected quit with two others. One checks that a truncated database shows the "malformed" cause as a critical message, with the program then going on to a chosen file or to the import. The other checks that a pointer file naming a directory leads straight to the data-file dialog without any message.